When the alarm list is written to a terminal, the capture's timestamp text goes through raw. A stamp can contain escape sequences or C1 control bytes, and these reach the user's terminal and act on it. Station names are already shown escaped on a terminal. Alarm stamps should be escaped the same way there. Files and pipes should still get the exact text.

The decode command already picks how station names are written in the passes table. When stdout is a terminal and the device is stdout, it uses NameText::ForTerminal; otherwise it uses Exact. The alarm writer gets no such choice: the alarms lambda calls WriteAlarms(episodes, format, d), and the firstStamp/lastStamp text goes out unchanged. A stamp comes from the capture, so it is foreign text just like a station name. It can hold ESC, BEL, or a byte such as 0x81, which Windows-1252 leaves undefined and which decodes to a C1 control. I'll give WriteAlarms a NameText parameter that defaults to Exact. I'll choose it in the alarms lambda the same way the passes lambda does. I'm moving the NameText enum out of the station-pass header so both writers can share it. Its new home still needs placing, probably somewhere near the escape code.

The test should cover CSV and JSON Lines. The exact output must keep the text verbatim: raw bytes in CSV, \u001b and \u0007 in JSON. The 0x81 must come out as C2 81. The terminal output must contain no ESC and no C2 81, and ESC should appear shown as "x1B".